A release folder can only offer its program to every installation at once, so a risky build cannot be tried on a small share first. I want release.ini to say what share of installations gets the new program (rollout) and, optionally, an older program in the same folder to offer everyone else (previous). With no previous, the others get nothing. The older program must be checked and signed just like the main one, and must really be older. The operator should see who is offered what when serving starts and when the folder changes.

Today ReleaseFolder::Read does everything in one pass. It reads and parses release.ini, stats the program file and checks it is a regular file, confirms the program and the notes lie inside the folder, and builds a Release from it: marks, TakeProgram, mtime, etag. It then calls ChooseAddress, copies manualPage and paused, reads the notes, and signs a single record in MakeRecord. Look watches only the program and the notes. Nothing can describe a second program, and Release has no rollout share, so every installation gets the same record.

Second programs need the same file checks, copying and hashing as the first. Calling all of Read twice is not an option because it also parses settings and signs, so I will move the per-program part into TakeRelease(file, name, known, error). The name is separate from the file because an updater knows the program by release.ini's program name. The previous build has to be served under that name even though it sits in a differently named file. The notes inside-folder check stays in Read, since it has nothing to do with either program. Read then takes the main program and, when settings.previous is set, the previous one. It refuses unless VersionBefore(previous, release) holds, with an error that names both versions. Offering an equal or newer build to the "others" would amount to a silent upgrade or downgrade. Both releases go through ChooseAddress. Read copies settings.rollout into the release and attaches previous only after signing, so a failed signature leaves nothing half-built.

Signing needs care. Each installation fetches just one record, but both records are live at once. MakeRecord becomes MakeRecords(release, previous, key, error), and each SignedRecord call passes the other's signed part along so the records file keeps both. SignedRecord has to accept that extra list, and its handling of the records file still needs a look. Without a key but with a public base, each release gets the plain "#version#address#" form, and a small Address helper keeps that formula in one place. Look also has to mark the previous file. Otherwise replacing only the previous build would go unnoticed.

For the operator, Release::Audience returns an empty string for kWholeRollout. Otherwise it returns "to <share> of installations, <previous version or 'nothing'> to the others", using RolloutText. The serve start-up message and FolderWatch's "now serving" report include it. Elsewhere, the replies gain an out-of-rollout list built from previous, or empty, and the nginx export splits on the install id and the version. The header gains the rollout, the previous pointer, TakeRelease, Address and MakeRecords. Release.h includes Rollout.h for kWholeRollout.

Edge cases. With no previous set, the others' record is empty, so they are offered nothing, and Audience says "nothing". If previous names a missing file, a non-regular file, or a file outside the folder, TakeRelease fails with the same messages as for the program. Previous carries no notes, manual page, or paused flag of its own; those belong to the main release. An abandoned check still exits before signing.

Tests should pin down several things. The previous program must be served under the program's name. A previous that is equal or newer must be refused with the exact message. Both records must be signed, and each must appear in the other's records file context. Unsigned records must use each release's own version and address. Audience must read "" for the whole rollout and name the share and either the previous version or "nothing" otherwise. Changing only the previous file must trigger a re-check.